When a seek bar has focus and its position is at 0:00 or at the end, the thumb reaches past the bar's box. The focus ring is drawn tight around the bar, so it cuts across the thumb instead of going round it. The ring should go round the whole thumb at every position and in every layout, so the focused control reads clearly.

The seek bar wraps only its bar in a FocusRing whose outline is the bar's own box. The thumb is centred on the bar's start at 0:00 and on its end at the end, so half of it lies outside that box, and the ring crosses it. My fix is to let a focus ring grow past its child by an outset that the ring paints with. The seek bar then asks for a horizontal outset equal to the thumb radius, clamped at zero. I prefer this to padding or enlarging the bar itself, because that would shift the layout and where the track starts.

The helper that collects the rings shown for tests also has to honour the outset, or the checks would judge the wrong rectangle. It maps the outset corners to global space, divides by the full width including the outset to get the scale, and handles a zero width. Glass rings keep no outset. Tests should cover start, middle and end, and a thumb as tall as the bar's box. For each, they should check that there is exactly one ring, that it reports no problem, and that every pixel across the thumb stays the thumb's colour. In the audio player, the tests should also check the wide layout, where a scrolling, clipping column holds the bar.